When a second copy of the program is started on a catalogue that is already open, the message about the other copy appears without the program's name and icon. Every message shown during start-up, including this early one, should carry the proper application name and icon so that users can tell where it comes from.

Today `StartupRoutine` loads the plugin and, if that works, calls `ClaimCatalogue` before anything else. That call is where the "another copy is running" message or a `StartupAborted` can arise. The application identity is set only in `StartWith`, through `fw::SetApplicationIdentity` with the app name, `App::kApplicationId` and the icons folder. `StartWith` probably runs only after the claim, so any box raised by `ClaimCatalogue` appears before the desktop knows the program. I will put the identity call into a small helper and call it first thing in `StartupRoutine`, before the plugin load and the claim. `StartupRoutine` runs as the start-up callback inside `fw::Run`, so the toolkit already exists, as the header requires.

I am keeping the call in `StartWith` as well, rather than only moving it, because its comment promises the identity before anything is shown, and it may be reached by another route. That route still needs a look. Calling it twice means I must check that `SetApplicationIdentity` tolerates a repeat with the same values. A test should start against a catalogue whose lock is held and check that the application name and icon are already set when the message appears.